When the cloud connection ends while a frame is still only partly arrived, the replies that came in after that frame's tag stay held back. They are lost, or they only come out on later clock ticks. Once the connection has closed, no more bytes can finish the frame, so the end of the connection should release those replies at once.

Today the reader only gives up on a frame that is still arriving through Tick. Each tick records the current end offset in FTickEnds. Once kStreamHeldTicks offsets have piled up, it sets FGiveUpBefore to the oldest one and re-feeds so the held bytes get read. Nothing accounts for the connection closing. A cut tag followed by a JSON reply therefore stays in FPending until enough ticks pass, and the disconnect handler may already have reported the server gone. I'll pull the give-up logic out into a private helper and have both Tick and a new public EndOfStream call it. EndOfStream gives up on everything held, up to FBase plus FPending.size(). Taking the max keeps FGiveUpBefore from moving backward when a later tick carries an older offset.

The disconnect handler has to call EndOfStream before it shows that the server is unavailable. The OnReply callback currently captures the Socket from the read event. A reply released at disconnect would then use a stale socket, so it should look up CloudSocket() when the reply is read. The test should feed a cut tag followed by a reply, call EndOfStream with no ticks, and expect exactly that one reply.